The graphics tests, the rules tests and the sound tests each define their own temporary-folder helper. These helpers use different names, naming schemes and cleanup rules. We want one shared helper used by all the tests. The graphics tests should keep their scratch files in memory rather than on disk, so they run faster and leave nothing behind.

Today the graphics test support header declares its own TempDir, and its constructor is defined somewhere else. The rules header builds a folder with mkdtemp under the system temp folder. The sound helper names its folder with the pid. In this file the LoadSurfaceTest fixture and the DecoderContract test that checks an unbindable module both hold a test::TempDir. That TempDir is going away from the graphics header, so these two members must change. I'll switch them to the shared test::TempFolder, giving it the name "gfx" and the kMemory place. That keeps the graphics scratch files off the real disk.

The path() accessor stays, so dir.path() / "Picture" and the PictureLoader constructed from dir.path() should work unchanged. I still need to check that a memory-backed folder is a real path that dlopen and std::ofstream can use. PictureLoader looks for mpng.so inside the folder, and that lookup must still fail cleanly. The text and mpng tests need the same switch. The existing tests already pin down the behaviour.